The grid can import CSV but cannot read spreadsheet workbooks, and it has no clipboard support, so users cannot copy, cut or paste cells. I want .xls, .xlsx and .ods files to load into the grid, either the default sheet or one named sheet. A file no reader accepts should raise "Excel OLE server not found", and a missing sheet should raise "Excel worksheet ... not found". Copy, cut and paste should exchange tab-separated text with other programs. Applications should be able to inspect or veto each pasted cell value, in both narrow and wide strings.

Today TExtStringGrid reads files only through LoadFromCSV and InputFromCSV. Both are bounded by kMaxImportBytes, kMaxImportRows and kMaxImportCols, and by the documented promise that an input too large for the grid raises EExtGridError and leaves the grid unchanged. The class also has GetSaveStartCol and GetSaveStartRow, which fix the rectangle that file, stream and clipboard exchange cover. Nothing in the class touches the clipboard yet, and there is no way to open a workbook, so both gaps sit on the same public surface.

For workbooks I declare two entry points. LoadFromXLS takes only a file, and LoadXLS takes a file plus a sheet name. The reading itself belongs in the separate workbook module. That module copes with zipped XML and the legacy binary format. It picks the active tab when the sheet name is empty and signals a broken or oversized source through its own result. The grid side only maps those results onto the two error texts in the header comment and fills the cells. I would rather keep the format parsing out of the grid class than grow another import routine beside the CSV one. The workbook limits probably ought to agree with the existing import constants, which I still need to check when wiring them up. The all-or-nothing behaviour of the CSV path should carry over, so that a failed load leaves the grid as it was.

For the clipboard I add public CopySelectionToClipboard, CutSelectionToClipboard and PasteSelectionFromClipboard. Beneath them sit CopyFunc for tab-separated text, CopyRTFFunc for one cell's rich text, and CopyBinFunc for the cell stream. CopyRTFFunc and CopyBinFunc append TClipboardFormatData entries, which is why the platform clipboard header must be included. Pasting splits into PasteFunc, PasteText, PasteInCell and the static PasteSize, which measures the text block before anything is written. PasteInCell, DoAllowFmtPaste, PasteStart, PasteDone and PasteNotify are virtual, so descendant grids can hook in without overriding the whole paste. DoAllowFmtPaste defaults to Navigation.AllowFmtClipboard.

The private helpers carry the harder cases. The public CorrectSelection widens the selection when a merged cell straddles one of its corners, so that a copy never cuts a merge in half. CopyText takes a Disjunct flag for selections that are not one rectangle. EditableForPaste decides whether a target cell accepts a value. SmartPut, SmartReplicate and SmartSeries handle the smart paste: a small source is replicated over a larger selection, and a date or number series is extended. After a series, SmartSeries returns false, and the paste ends without the import notification. FClipTopLeft and FClipLastOp remember where the last copy or cut came from, so that PasteNotify can report the origin, the target rectangle and whether it was a cut.

Per-cell vetoes go through OnClipboardBeforePasteCell and OnClipboardBeforePasteWideCell. Both receive the column, the row, a mutable value and an Allow flag, so a handler can rewrite or reject a cell. Offering a std::u16string variant beside the std::string one lets handlers that work in UTF-16 avoid converting by hand. When both handlers are set, their order has to be defined in the implementation.

Tests should pin down several cases. Copy then paste should round-trip tab-separated text, including empty trailing fields, and PasteSize should agree with what the paste actually writes. A paste that runs past the grid edge needs a test. A merged cell at a selection corner should widen the copied range. A cell that is not editable, or a handler that clears Allow, should stay unchanged. The series and replicate cases should also be covered, along with the missing notification after a series. For workbooks, tests should cover the default sheet, a named sheet, an unknown sheet name raising the worksheet error, and an unreadable file raising the reader error. An oversized sheet should leave the grid untouched.